Querying the current directory goes straight to the operating system, while the library now saves and restores the working directory through its active file function table. These two paths can disagree. The directory query should go through the same file layer, so all directory handling is consistent.

Right now QueryCurrentDirectory calls GetCurrentDirectoryA with the caller's buffer. Init and shutdown now save and restore SavedCurrentDirectory through ActiveFileFunctions.GetCurrentDir and SetCurrentDir. The old stub path that routed FileGetCurrentDirectory back into QueryCurrentDirectory is going away. So this query should read through the same table slot. That slot takes only a buffer, with no size. Per its contract it writes at most MAX_PATH characters and leaves the buffer untouched on failure. So I can't hand it the caller's buffer directly. I read into a local MAX_PATH array initialised empty, measure it with strnlen bounded by that array, and copy out with memcpy including the terminator.

Edge cases. An empty result means failure. A length that fills the whole local buffer means no terminator was found. A length that doesn't fit outSize is also a failure. In all three I clear out[0] when outSize is positive and return -1. This file then needs the file table header. Tests should cover a normal directory, a too-small outSize (empty string and -1), and outSize zero, where nothing is written.